The zero-padded fast forward transform stores whole vectors into four phase arrays that sit in one buffer. Where each array starts depends on the buffer's allocation and on the filter length. The first value each array holds comes after the filter's leading zeros, and it often lands in the middle of a 64-byte cache line. Every vector store then crosses a line boundary and costs about twice as much. Each array's values should start on a cache-line boundary, so the kernels run at full store speed.

Today sizeWork sets the distance between the four phase arrays to halfSize / 2 + L + 2 * wk::phaseSlack. It grows zeroPhases to exactly four of those distances when it is smaller, and forwardZeroFast points the even array at zeroPhases.data() itself. The start of the data is therefore wherever the vector allocator put it, and so are the other three arrays, since they are offset by a stride that can be any length. The split and the kernels write their values starting L/2 - 1 floats in, after the leading zeros. Those stores are almost never 64-byte aligned.

I round the stride up to a multiple of 16 floats, so that aligning one array aligns all four. I then keep a starting offset, zeroBase, in the class. It is the number of floats needed to bring data() up to the next line, plus enough to push the L/2 - 1 leading zeros back so that the first real value starts a line. Each of those two parts is less than 16. That is why the buffer grows by 32 floats: the arrays never run past the end. I could switch to an aligned allocator instead. But that only fixes the base address, not the leading-zero offset, so I need the computed offset either way. Because the alignment depends on the actual pointer, I compute it on every sizeWork call, not only when the buffer is reallocated. A stride change already resets leadingZeros. The new offset may also move the arrays without changing the stride, so whether the cached leading zeros are still valid needs a look.

A test should check that e + L/2 - 1 is 64-byte aligned for several filter lengths and sizes. It should also check that the output matches the unaligned path bit for bit. Finally, it should check that the highest array index stays inside zeroPhases.size().